The match-day window still shows hard-coded German text that never goes through the translation layer. This covers the window title "Spielen", the "Toto" panel heading, the "Weiter" and "Überspringen" buttons with the skip tooltip, the "Hans Dampf Aktivieren" checkbox with its tooltip, and the minute display "%1 min.". Other windows such as the table, cup and matchday views are being made translatable now. If this one is skipped, a player using another language sees a half-German screen during every match. These strings should appear in the game's chosen language, and their layout and behaviour should stay the same.

Today the TSpielenF constructor writes every user-visible label as a QStringLiteral. That covers the title passed to FensterEinrichten, the text of totoKopf, the Weiter and Abkuerzen buttons, the Abkuerzen tooltip about Escape and skipping the wait, and the HansDampf checkbox with its tooltip. minuteZeigen builds the clock text from the literal "%1 min." with .arg(minute). None of these go through a translation lookup, so they stay German no matter which language is chosen. The other dialogs in this round (Tabelle, Pokalspiele, Spieltage) are switching to Tq, and this window would stand out if left alone.

The fix is to wrap each visible string in Tq and keep the German text as the source key. That way existing catalogs, or the German fallback, give the same output as before. For the minute display I keep the placeholder inside the translatable string, as Tq("%1 min.").arg(minute), and do not glue a number onto a translated suffix. A translator can then move or reword the unit, for example into a language that puts the unit first. The pokal and spieltag changes use the same pattern for "%1. Spieltag der %2", so it stays consistent.

Object names stay as QStringLiteral: "SpielenF", "Weiter", "Abkuerzen", "HansDampf", "TotoKopf", and the "Toto%1" names of the toto rows. The code uses them to find widgets and in stylesheet selectors such as "QFrame#TotoPanel", so translating them would break lookups and styling. Stylesheet strings are not prose and stay literal too. The multi-line Abkuerzen tooltip is joined by adjacent string literals inside one Tq call, so the compiler produces a single source string and the extraction tool should see it as one message. I only need to re-indent the continuation line.

TCq with a context is not needed here. The table and legend use it for single letters like "S" and "U", which mean different things in different places. "Weiter", "Toto" and "Spielen" are complete words that translate the same wherever they appear. The catch is that "Weiter" is also the object name, which may tempt someone to share one call for both. It has to stay as two separate strings.

Edge cases: the toto rows, the score and the other live panels get their content at runtime, for instance spielstandZeigen passes engine text through Q. Those stay as they are, since their text comes from elsewhere and has its own translation path, if it has one. Button widths are fixed (190 px at Schrift 11 bold), and the checkbox sits in a fixed rb-wide slot. Longer translations may clip, which translators need to know about, but I am not changing geometry now. Tq presumably needs to be visible in this file through the same header the other dialogs use, so I still need to check the includes.

A test should build TSpielenF under the default language and check that the window title, the "Weiter" and "Überspringen" texts, the checkbox label, and the minute display (for example "45 min." after minuteZeigen(45)) are unchanged. It should also check that findChild with the unchanged object names still finds each widget. Where the test setup lets me load a dummy catalog, the test should confirm that the translated button text and a translated minute format reach the widgets.